The application and the test suite each have their own way to run a worker's call on the main thread. Qt code uses a blocking queued invoke, which runs through Qt's event queue where the thread sanitizer cannot see the hand-over. The test main loop carries a private copy of the queue-and-wait logic. So the tests never exercise the mechanism the application really ships, and the application's crossing is invisible to race checking. I want one shared main-thread crossing that both use, and that the sanitizer can follow, while keeping the test helper's public behaviour.

Today `TTestMainLoop` owns a `Core` that is both the `IMainThread` and the `IErrorDisplay`. Its `Synchronize` pushes an item onto a deque, signals `arrived_`, and waits on `finished_` until the item is marked done. `RunOne` waits up to a given time for one item, runs it, and counts it in `callsRun_`. `Shut` marks everything done without running it and refuses later calls. This is a second, independent implementation of the crossing. It is good for tests, but it proves nothing about the code that Qt users install, which still goes through `QMetaObject::invokeMethod` with a blocking queued connection.

The library now gains a ready-made queue, `TMainThreadQueue`. Workers wait on our own mutex and condition variable. The main loop learns about work through a wait event whose handle a toolkit can watch, and it drains the queue with `RunPending`. With that in place, the right move is to delete `Core`'s queue logic and have the test loop install the very same queue. I could keep `Core` and only share an interface, but then the tests would keep checking a copy. I could also drive a Qt loop in tests, but that drags the toolkit into every test that needs a main loop. Using the shared queue directly keeps the tests small and makes them cover production code.

The error side does not belong in the queue, so it becomes a small `Recorder` that only collects `ShowError` texts under its own mutex. `Errors()` reads from it. The call count has to move, because the queue does not keep one. `RunPending` returns how many calls it ran, so the loop adds that to its own `callsRun_`. Only the test's main thread touches that counter, so it needs no lock. I will note on `CallsRun()` that it counts queued calls only. Calls made when no main loop is installed run inline and never reach the queue. `ProcessPending` becomes a single `RunPending`.

`RunUntil` changes its granularity slightly. It waits up to 5 ms with `WaitForCall`, then drains everything queued, so `done()` is checked after each batch rather than after each call. A batch is whatever is queued until the queue runs empty, so this should not matter to tests, but the comment must say it. The destructor keeps its order: uninstall both hooks, then `Shut`, so a worker still blocked returns false and its call is released without running. `RunPending` resets the wake event under the lock only when the queue is empty, so a call that arrives afterwards still leaves the event set.

One behaviour does differ. A call that throws inside `RunPending` is caught and passed to `ShowException`, and the item is still marked done. In the old `RunOne`, an exception escaped and left the worker waiting forever. In the test loop the exception probably ends up in the `Recorder` through the installed display, but I want to check that path. The `<condition_variable>` and `<deque>` includes go away here, while `<mutex>` stays for the recorder. The Qt benchmark's installer switches to a `QSocketNotifier` on `WakeHandle` that calls `RunPending`, matching the application.

For tests, the queue itself needs a test that the wake handle is readable exactly while a call waits. `WaitForCall(0)` should be false when the queue is idle, and it should be true once per queued call, with `RunPending` returning 1 each time. It should be false again after draining, and `Shut` should make `Synchronize` return false without running the call. The existing tests built on `TTestMainLoop` should pass unchanged, which shows that the helper's behaviour held.